The loopback speech test is blind to a real failure. When the Speex decoder on the receiving side joins the stream after its first frames, it can diverge into a loud burst lasting a second or more. The overall-level check averages that burst away. The test should catch short loud bursts in the received audio. Its generated speech input should also be identical on every run, so that a failure can be reproduced.

Today the only level helper in the tests is `rms`, which gives one level for the whole recording. A burst of a second within a longer file barely moves it, so `EXPECT_LT(level, 3.0)` still passes. I want a helper that walks consecutive blocks of a fixed length and returns the highest block rms. The test can then require that the received audio's loudest 100 ms block, 1600 samples at 16 kHz, stays under 1.3 times the loudest block of what was sent. Comparing against the sent audio, not an absolute limit, keeps the check independent of the material. A trailing partial block is skipped, and a recording shorter than one block gives 0.

`speechWav` builds its input with three sox runs: resample the voice, synthesise the tone, and mix them. Sox dithers on output unless told otherwise, so the samples probably differ slightly from run to run. Whether the decoder runs away depends on the input, so an unstable input makes failures flaky. Passing `-R` to each sox call fixes the dither seed and makes the file the same every time. The header comment should say so, and should document the new helper. The fix in the session code goes with this test, which is the thing that pins it down.